The arrival announcements for new people and sharks pass through a small local helper that only forwards to the world's own message formatter. The indirection adds nothing and makes the code harder to follow. The arrival code should call the world's formatter directly, and the announcement text must stay exactly as it is.

Right now BringPerson and BringShark each build their event text through ArrivalMessage. That function takes the world, a message fragment and the coordinates, and it just returns w.EventMessage(who, x, y). It has no logic of its own. It only adds a hop and one extra parameter, and the caller already holds w. Dropping it and calling w.EventMessage inline, with the same fragment and the same x and y, keeps the behaviour identical and reads more plainly. I am not going to make the helper generic or pass the world in some other way, because a wrapper with one line and two callers is not worth keeping.

Other things to check. ArrivalMessage probably lives only in this file's local scope, but I still need to search the project for any other caller before I delete it. The Polish message fragments ": pojawił sie człowiek na " and ": pojawił sie rekin na " have to stay character-for-character the same. A test should confirm that spawning a person and spawning a shark each append an event with the same text as before, coordinates included.